In a Chinese session, Qt's own texts stay English: the Yes/No and OK buttons of message boxes and the context menus of text boxes. Switching to an English session should bring them back to English. Error messages also mix fault numbers and source names into the text a user reads, where they should sit apart behind a details button. Users also cannot copy spreadsheet columns or paste them into the budget grid with Ctrl+C/Ctrl+V through the system clipboard.

Today the Qt toolkit builds its message boxes with standard buttons but never installs a translator, so Qt's own strings are always English. I plan a useLanguage(bool chinese) method on QtToolkit. It first removes and resets any translator it holds, so repeated calls and a switch back to English leave nothing behind. For Chinese it loads qtbase_zh_CN from QLibraryInfo::TranslationsPath and installs it. It returns false if the translation files are missing. In that case the texts simply stay English and the caller decides what to do. The translator is held in a unique_ptr member, which the header forward-declares. I keep this on QtToolkit, not the base Toolkit, because only Qt has such texts.

For details and the clipboard, the base Toolkit gets virtual defaults. Its showDetailedMessage appends the details after the text, and its clipboard is a process-wide string. The Qt overrides use QMessageBox::setDetailedText and QGuiApplication::clipboard(), so a grid's copy and paste can reach the real system clipboard. Text passes through toQString and toUtf8 both ways. A test should ask a Yes/No question under each language and check that the Yes button starts with 是 and then Yes. It should also check that a detailed message keeps its text and detailedText separate. The grid paste/undo tests need the clipboard path, and whoever starts a session still needs to call useLanguage.